The main window class carries too much itself. Opening files the desktop way, the panel commands, and jumping to a program line all sit directly on the window. That makes the window hard to follow and hard to test piece by piece. Opening a file and jumping to a line should keep behaving exactly as now, including the translated messages. The tests should reach these features through the part that owns them, not through the window.

Today the Language tests call two things straight on the window: `openchecked` on a missing path, where they expect the "不存在" message box with a "確定" button, and `gotoprogramline(4)`, where they expect the status line and the notices in Simplified Chinese. Elsewhere, desktop opening becomes its own `DesktopOpen` object. It is built from the window, the open button, the panel extras and hooks, and it owns the drop handling, the recent menu and the file follower. Panel commands likewise become a `PanelCommands` object. So `openchecked` no longer lives on the window, and the test has to go through `w->desktop()`. The program-line jump probably moves the same way into a program link object reached through `w->programlink()`. I still need to confirm that accessor and its header.

I only touch this test file to follow the new layout. It needs the desktop and program link headers. The calls are redirected, and the expected strings stay exactly the same. That is the point: the translated captions must not change when the code moves. I leave the assertions alone so that they pin down that the missing-file message, the OK caption, the line-4 status and the first notice entry are all unchanged.